After a parameter write, the main window's title changes to the write's result, such as "Trasmissione parametro OK", and stays that way. The logger's model name never comes back, so the operator loses sight of which logger is connected. The title should show the result briefly and then name the logger again. It should also name the logger as soon as the next exchange starts. Separately, the message shown when a value is refused before sending includes the control's internal name. It should give only the reason, since the red box already shows which field is wrong.

Today `MainWindowHandler::setCaption` maps the sent/refused markers to their texts and sets that as the window title. Nothing ever puts the earlier title back, so the model name shown at connection is gone after the first write. I want the window to remember its own title and restore it. The restore should happen either after a fixed delay or when `ExchangeGuard::started` fires for the next exchange.

I could keep the saved title in a member of the handler. But several handlers write results into the same title, so I keep the state on the window itself as dynamic properties: the window's own title, the result currently shown, and a running result number. The saved title is refreshed only when the current title is not the result we set. That way a run of results does not overwrite the model name with an earlier result. Each write starts a single-shot timer, and only the timer matching the latest number restores, so an older timer cannot cut a newer result short. The restore does nothing if something else has changed the title in the meantime. The delay lives in a setter-controlled global, `setResultCaptionTime`, so a test does not have to wait the full `kResultCaptionMs`.

The test should check that the title starts as "M610_M410 V3.2" and becomes "Trasmissione parametro OK" after `imposta_nome`. Clicking `leggi_nome` should bring the model back straight away. Then, with the time set to 200 ms, a write should show the result and the title should return on its own within the timeout. The test resets the time to `kResultCaptionMs` afterwards. The refusal-dialog test changes so that it requires the text not to contain the box's objectName while still containing the reason. The code that builds that message still needs a look so that it drops the name.